The command-line tool's help text is behind the tool. It does not say that when music is given, the pictures keep cycling until every song has played whole. It does not list the build option that chooses between filling the screen and keeping a fixed aspect ratio with bars. It does not mention the command that lists the transition classes, or that -h works as well as --help. Users should be able to learn all of this from the help alone. Separately, a release build with g++ 12 at -O3 warns about overlapping copies (-Wrestrict) in the helper that wraps text in quotes. That build should be clean.

The usage string in kUsage describes the build command's music handling only as the play list, with a MIDI song ending at its last event. It says nothing about the pictures cycling until every song has played whole, each for MS or the show's 5000 ms. It also leaves out --aspect fill|W:H, where fill is the default and W:H keeps that ratio with bars beside the stage. It does not document the transitions command, which prints each class with its caption, or the -h alias next to --help. I am adding these where they belong: the option in the build synopsis lines, the cycling sentence after the play-list sentence, the aspect explanation after --snow, and the two short commands at the end with aligned descriptions. I still need to check that the argument parser really accepts "transitions", "-h" and --aspect, and that the values it takes match this wording.

Quoted currently returns "\"" + Text(s) + "\"". Under g++ 12 at -O3, that first concatenation of a literal and a temporary trips -Wrestrict with a false report of overlapping copies. Suppressing the diagnostic with a pragma would hide real cases elsewhere. Rewriting Quoted to build the string step by step avoids the pattern: start with the opening quote, append the converted text, then append a closing quote character. A short comment records why it is written this way, so nobody folds it back into one expression. The output is the same for every input, including an empty string, which still gives two quotes.

A test should check that Quoted still wraps text in double quotes, covering empty and non-ASCII input through AnsiToUtf8. It should also check that the help output contains the transitions and -h lines and the --aspect option.